In the reaction sums under the support reactions, a term that is really zero but left with rounding noise by the solver is printed as a long number of many digits. This happens for example with the horizontal force at the prop of a propped cantilever under a distributed load. No arrow is drawn for such a term, so the sum should show it as 0, just as the total already does.

Today Som builds the text while it loops over the terms. It prints each term through Getal exactly as given, and it also tracks the sum and the largest absolute term. Only at the end does it compare the sum against Ruis times the larger of that largest term and 1.0, so only the total gets cleaned to 0. A single term that is rounding noise, such as the prop's horizontal reaction, is written out in full. That gives a line like "H = 0.0000…" even though no arrow is drawn for it. The threshold depends on the largest term, so it cannot be known while the text is being built in the same loop.

I will split the work into two passes. The first pass sums the terms and finds the largest. Then I compute the threshold once. The second pass writes each term, replacing any term whose absolute value is at or below the threshold with 0.0. The total uses the same threshold, so terms and total agree. The empty case still prints "0". The test should load the propped-cantilever fixture, draw the force distribution, and check that the text contains "H=0=0kN" and no "0.0000" anywhere.